The payers window shows stale data: if a payer is changed elsewhere, such as from the short payer form or the user search, the window keeps displaying the old values until it is reopened. Searching is also blocked while a new payer is being entered. The window should be able to reread the current payer, keeping its filter and position, without touching a row the user is editing. Search should still be available during edits, asking first whether to save.

Today formLoad enables the navigator's search and attaches the payer search form only when a maker for kBuscaPagador is registered. Nothing configures what happens when search is pressed with pending changes. The short payer form gets the same treatment in this round, so both should attach search the same way. They will go through the shared helper in users/BuscaPersonas.h, which I still need to read to confirm it covers the missing-maker case. I will also turn on setBuscarConCambios, so that from a new or edited record the navigator asks Yes/No/Cancel before searching instead of refusing.

For rereading I will add ActualizaForm to the payers window, mirroring the short form. It returns early when there is no recordset, when rowChanged() is set, when there is no current row, or when EditMode is not adEditNone. Otherwise requeryKeepingRow reloads the rows while preserving the filter and position. RefrescaPaginas brings the dependent pages in line, and Deshacer(false) resets the navigator without prompting. The declaration has to go in the header, and I should check where the window ought to call it. The test should rename the payer in the database and check that the name field updates and rowChanged stays false. It should also check that a filter on NIF_PAG survives with RecordCount 1, and that a row with typed changes is left untouched.